On Linux, the "Save to running EDonkey" script command (SaveRunningEDonkey) and SendToEDonkeyConsole never reach the client. The program can only tell whether a client is running, and if one is, it reports that the client's windows cannot be reached. It also assumes a Windows client, gdonkey.exe. The client here is aMule. ravelin-cli should hand the checked servers, and console lines, to a running aMule, and it should say clearly why a transfer did not happen.

Today a windowless bridge stands in for any real client access. Its sendToRunningClient and sendToClientConsole only check whether the configured executable runs. When it does not, they show a box with kClientNotRunningText. When it does, they show kClientWindowsUnreachableText. While a script runs they stay quiet. Nothing is ever sent and no transfer time is recorded. The two tests at the end of this file pin exactly that behaviour, using "gdonkey.exe" and a fake running "donkey.bin".

I'm replacing that class with real paths into aMule: the ED2KLinks file in its configuration folder and its External Connection. Failures become a small set of reasons, each with its own text: waiting (fewer than 4 hours since the last hand-over), not running, client unreachable, console unreachable, and failed. Bridges report these by throwing an error that carries the reason and a cause in words. The cause must never include a password or its digest. The CLI host now takes a store for the transfer time. With --verbose it writes the outcome to the terminal, and the log always gets it. The GUI host throws for the transfer and sends console lines through the new function. The default EDFilename becomes "amule", which breaks the fresh-start expectation elsewhere.

The two WindowlessClientBridge tests here assert on a class and constants that are going away, so I'm removing them rather than adapting them. New tests probably belong next to the transfer code. They should cover the server link format, which server entries can be written as links, the 4-hour waiting rule, each failure reason mapping to its text, and staying quiet while a script runs. The close countdown tests above them stay as they are.